After an INSERT, UPDATE or DELETE, the row identifier the development server hands back never names a real row. Every statement reports a ROWID whose numbers are all 0, which reads "00000000.0000.0000". Programs that take the ROWID of the row they just inserted or changed, and then use it to find that row again, get nothing useful. They should get the extended 18-character ROWID of the last row the statement touched, the same text a `select rowid` returns for that row. A statement that touched no row should still report the all-zero identifier.

Today the field-access test writes down the server's limitation as expected behaviour. After `insert into rowids values (7)`, `RowId()` returns "00000000.0000.0000". Only a selected ROWID column comes back in the extended base-64 form. The engine executes DML against SQLite and probably never works out which row was written, so the client library fills the ROWID words with zeros. The test encodes this with a comment saying the server does not report the row.

SQLite already tells us which rows a statement writes, through the update hook, which receives the table name and the SQLite rowid. I'll take the target table from the translated SQLite text. In INSERT INTO, UPDATE and DELETE FROM, the first quoted name is the table, so I need a small reader for quoted identifiers, with "" standing for one quote. The hook will record only rows of that table, so a trigger or stored code writing elsewhere does not overwrite the answer. Because a stored function called from SQL can run a statement inside another execution, the hook has to be installed per execution and the outer one restored afterwards. The rowid then has to be combined with the table's object number so it matches what a selected ROWID shows. Parsing the Oracle text myself would be more fragile than using SQLite's own notification.

There are several edge cases. An array insert should report its last row. A DELETE should report the row it removed. An UPDATE that matches nothing must leave the ROWID empty, so the client still shows all zeros or a null pointer. The OCI side exposes this through the rowid descriptor's number pointer, and the version 7 side through the cda `rid` words. Both paths need tests of their own: single and array INSERT, an UPDATE, an UPDATE matching nothing, and a DELETE through `oexfet`.

In this test I'll replace the fixed expectation with checks that the text is 18 characters from the base-64 alphabet and equals the selected ROWID for n = 7. A second insert should match the ROWID selected for n = 8 and differ from the first. The UPDATE of 7 should report the first ROWID, and the DELETE of 8 the second. An UPDATE matching nothing should still give "00000000.0000.0000".